When the monitor stops because a work file can be neither routed nor kept, it decides to resume by guessing: it checks whether a few paths look usable and declares itself running again without redoing the work. If the guess is wrong, the log fills with repeated stop and resume lines, and the tray tooltip does not go back to "active". Separately, a listing pass looks at the directory at most twice, so changes read during the second look can be left unhandled while the monitor sleeps. Recovery should be real and logged once. Jobs that arrive during a pass should never be missed.

Today, when `stopped_` is set, `tick()` calls `tryAgainWhileStopped()`. That function does not retry anything. It looks at the kind of the work file and of "failed" and checks that the watched directory is writable. If the work file is missing or regular, or if "failed" is missing or a directory, it clears `stopped_` and logs that the monitor runs again. The real attempt happens later in `walkListing()` through `handleWorkFile()`, which can fail again and stop the monitor again. The result is a log that alternates between stopping and running again on every retry interval. The predicate can also refuse a case that would actually succeed. The tooltip is also never restored on the resume path.

My plan is to make the retry the real thing. I clear `stopped_` and call `handleWorkFile()` inside a try block. If it throws, I record the failure and set `stopped_` back. Only a success counts as running again, and that makes `kFailedName` unnecessary.

The retry must not write to the log while it fails. Otherwise every failed attempt repeats the failure. So I need the log to keep lines instead of writing them. `ActivityLog` gets `hold()` and `takeHeld()`. On failure I drop what was kept. On success I write the "runs again" line first and then the kept lines, so the record reads in order: stopped once, runs again once, then what the recovered attempt did.

`tryAgainWhileStopped()` becomes `void`, and the header declaration changes with it. In `tick()` I check `stopped_` after the call, keep the `kRetryWhileStopped` wait if it is still set, and otherwise set the tooltip back to `kActiveTooltip` plus the configured directory. It must be the configured directory, as elsewhere, not the watched one.

The second problem is in `walkListing()`. It goes through the listing, reads changes, and looks once more if any came in, but stops after that one extra look even when the second read reported new changes. Those changes have been consumed by then. Since an idle monitor of a watched directory now sleeps until the directory changes, nothing wakes it for them. I will loop for as long as `readChanges()` reports something. To keep one tick bounded, I check the deadline after each read. If the deadline has passed, I call `wakeIn(milliseconds(0))` so the next tick carries on at once instead of leaving the changes with the event loop. `lookedAgain` goes away, and the comment above the function should say that changes are read there rather than in the event loop. This probably relies on `readChanges()` not reporting changes that bring no job, such as renames within jobs. Otherwise the loop could keep spinning until the deadline, so that still needs a look in the change tracking.

Tests should pin down several things:
- A stop whose cause is gone produces one "runs again" line followed by the recovered attempt's lines.
- Repeated failed retries add nothing to the log.
- The tooltip returns to active with the configured directory.
- A job that arrives during the second pass is still processed.
- A pass cut off by its deadline asks for an immediate tick.